The app delegate still owns the browse-list fetching state and logic: the index and playlists workers, the active cancellable worker, and the fetched index entries. These should move out so the delegate gets slimmer, while the UI tests keep reaching the same state to check fetches and cancellation.

At present the delegate header declares activeWorker, indexWorker, indexItems and the fetch methods LoadServerReply and FetchArtistIndex. Tests, including this index-window cancel test, read app->activeWorker and app->indexWorker directly. Once that state moves into a separate browse-lists component, which probably comes from the composition root, those members are gone. Every test that touches them needs a single accessor that gives back the lists object for a given delegate. I am adding that as a fixture helper, fixtures::ListsOf(*app), and I am not reaching into the new component's internals test by test.

This test only needs its two lookups rewritten: the busy check on activeWorker and the capture of indexWorker. I must keep both inside driver->Run so they stay on the main thread, because the header marks indexWorker as main-thread only. The fixture setup also has to call RegisterApplicationClasses so the lists object exists at all. The test should still show three things: the overlay disappears before the reply comes, cancellation is pending on the captured worker, and that worker ends.